The named constants in the device discovery code give no reason for their values. Nothing says why the receive wait is 1000 ms or the buffer 1024 bytes, what the legacy type remap is for, what the built-in type list means, or why the profile type range is 1 to 254. A maintainer should be able to see why each value is what it is without tracing its uses.

In EnumSocketDevice, kReceiveWaitMs bounds how long a receive blocks, so it sets how quickly a stop is noticed. kReceiveBuffer only needs to hold any datagram, and a camera's announcement is 89 bytes. kAnnouncedLegacyType and kLegacyTypeRecordedAs exist because older cameras of one model still announce the former type, 0x0B, which gets recorded as 0x11. kBuiltInTypes lists the products the kit accepts even without a profile of their type in "/Config/". In InitDeviceTypeVec, the check that a value lies in 1 to 254 keeps a profile's type within the datagram's one type byte and refuses 0 and 0xFF. None of this is written down now. I want that knowledge next to the values.

Renaming the constants would still leave the why unstated, so I'll add short comments at each definition and one at the range check instead. The same comment pass probably goes on in the logging, uevent, settings and API files, where values become commented or move to shared status codes. Behaviour does not change, so no test is needed. The one thing a test could pin down is the type range: 0 and 0xFF are refused, 1 and 254 are accepted.